A soft particle drawn over an opaque wall comes out darker than it should on screen. Its blending eats into the scene's alpha, and the copy to the screen then lets the background show through where the wall should fully cover it. Effects drawn over the lit scene should only add coverage, never remove it.

The scene framebuffer's alpha acts as coverage when it is copied to the screen. MVE_DrawParticleEmitters and MVE_DrawBillboards set blending with glBlendFunc, so the material's source and destination factors also apply to alpha. With the usual alpha blend, a particle of alpha a takes the wall's alpha from 1 to a² + (1 − a). The copy then weights the pixel by that value and the background bleeds in. The current test even bakes this in: it expects alpha·(alpha² + 1 − alpha) over a black background.

I want to keep the material's colour factors but fix the alpha path to ONE, ONE_MINUS_SRC_ALPHA by switching to glBlendFuncSeparate. Over a covered pixel that keeps alpha at 1. Over an empty pixel it accumulates coverage. MVE_RenderWorld should set the same separate function before the scene draws, so any other pass that relies on default state gets it too. Other glBlendFunc callers that draw into the scene may need the same treatment and need a look. The test should render again with a red background and expect the centre at plain alpha·255 on all three channels, which proves no red shows through. The unlit wall beside the particle must stay black.